When the knob's text field is open and a value arrives from outside, for example from the host, pressing Return on the text the field opened with does nothing. The knob keeps the new value, although the user confirmed the number they saw. Return should apply that text. Escape, a loss of focus, and Return on what the knob shows now should still leave the value alone.

Right now the knob stores the label text in textWhenEditingBegan when the editor opens. textEntered then skips any text equal to it. That stops Escape and focus loss from writing back a rounded or word text such as "-12.3 dB" or "AUTO", because those close the editor with the old text still in place. But the check also swallows a deliberate Return when the value has moved on since the field opened. In the existing test the value goes from 10 to 50 while the field is open. Return on the untouched field is ignored, so 10 never comes back. Only a different typed text, like the "70" the test types now, gets through.

Comparing against the opening text cannot tell Escape from Return. So I will have the label record a Return itself, through a label subclass that overrides textEditorReturnKeyPressed. The knob clears that flag in editorShown and consumes it in textEntered. A confirmed text is still skipped when it matches getSliderValueText() or the name, so Return on the shown value stays harmless. The test should drop the typed "70", press Return on the opening text, and expect 10 with exactly one value change.